The headless pilot rides the player's party to the nearest hostile party (and later to the nearest friendly one) by ordering a pursuit of that party. Parties that are out of the player's sight can no longer be pointed at or chased; a player would first have to ride to where the party was. When the nearest enemy is out of sight, the pilot's run may therefore fail to reach any meeting. The pilot should behave as a player must: ride toward where an unseen party stands, and switch to chasing it once it comes into sight.

Right now both travelling steps in `on_world_map` call `map->order_player_to_party(target)` directly on whatever `nearest_party` returns. Elsewhere the map is being changed so that a party out of sight is no longer there to point at, and the encounter test now sets the looters' `visibility` before sending the party onto them, noting that a party out of sight is not chased. So an out-of-sight target is probably no longer something the player can simply pursue. If that is so, the pilot either gets refused and logs "No enemy on the map to travel to." while a band is close by, or its run no longer matches what a player can do.

I'll add a helper, `ride_toward`. It remembers the target in `chased_`. If the party's `visibility` is at least 0.01 it orders a pursuit as before. Otherwise it orders the player to the party's current position and face with `order_player_to_point`. Both travelling steps use it in place of the direct call. The 0.01 threshold matches what the map seems to treat as "in sight".

Riding to a point alone is not enough, because the target keeps moving. On each later frame of those steps `keep_chasing` looks at the remembered party. If it has come into sight, it turns the ride into a pursuit. It does this only while the player's `current_behaviour` is still `go_to_point` and the player has no `map_event`. That keeps it from re-issuing the order every frame once the pursuit is running, and from pulling the party out of a meeting already under way. Once the parties have met, the pilot does not seek that target again. A missing target or player party just returns, so a band that has been destroyed does no harm. `go_to` resets `chased_` to -1 so a new step never inherits an old target.

One thing still needs a look. If the target stays out of sight, the party reaches the old point and stops. The existing frame limit `travel_on_frames` still ends the later step, but the engagement wait counts frames only after the parties have met, so it does not end the first step when no meeting comes. The header needs a forward declaration of `world_map_window` for the two new members. A test should pin down both paths. With the nearest enemy unseen, the first order is a ride to its point. Once its visibility rises, the order becomes a pursuit and the meeting still opens a menu.